The unread-name check reports `x` and `y` on a `rect` as names nothing reads, but a rectangle is placed by exactly those attributes. Those warnings are false alarms. The check should treat them as read on `rect`, while still counting names that really go unread.

The test UnreadNamesCountedAsTheCheckListsThem builds a TagList in which a `rect` on line 2 carries only `x` and `y`. It relies on both being counted as unread. Once `rect` reads its position, that entry stops adding anything, and the expected counts for this test would silently shrink. The test would then no longer pin down what its name promises.

I don't want to drop the entry or trim the expected totals. The point of the row is an element whose `x` and `y` are genuinely ignored. `polygon` is probably such an element, since it is presumably described by its points rather than an origin. I still need to confirm that in the element table. Swapping the tag to `polygon` keeps the same line number, attributes and totals, so the rest of the fixture stays untouched. A separate case should then assert that `rect` with `x` and `y` yields no unread names.